Queries that update graph data are rejected today. SET, REMOVE, DELETE, DETACH DELETE and MERGE all fail with "... is not supported", so a user cannot change properties or labels, remove nodes, or get-or-create a pattern. FOREACH cannot be run either. The engine should parse and run these clauses, including MERGE's ON CREATE SET and ON MATCH SET. Malformed uses should produce precise errors, and CREATE should remain the only updating clause whose trailing form returns rows.

Right now the AST's Clause variant holds only MatchClause, UnwindClause, WithClause, ReturnClause, CreateClause and UnsupportedClause. Every other updating keyword is parsed into UnsupportedClause, so its keyword ends up in the "is not supported" error. I need real AST nodes for each one.

SET, REMOVE and MERGE's ON CREATE / ON MATCH all act on a variable in the same few ways: set or remove a property, replace the whole entity with `=`, merge into it with `+=`, or add or remove labels. So I'll use one SetItem with a Kind enum and reuse it in all three places instead of a separate type per clause. REMOVE items are either Property items with no value or Labels items, which is why `value` is optional. The planner's SetItemSpec can then tell AddLabels from RemoveLabels using a `removing` flag. DeleteClause holds a `detach` bool and its target expressions. MergeClause holds a Pattern plus both item lists.

ForeachClause needs a nested body of clauses. Clause cannot contain SingleQuery by value, so I'll forward-declare SingleQuery and keep the body behind a unique_ptr. That is the one edge case the layout forces.

Beyond this file, the parser, translator, logical operators and plan renderer all need the matching changes. The parser tests should check the new messages and their spans, for example a nested property set, a bare variable after REMOVE, `ON DELETE`, and a RETURN inside a FOREACH body. They should also check that CALL still reports "not supported".